A faulty peer can send a rack that lists the chain holding it, or racks and groups nested far deeper than any real set. When that happens, the whole set can keep itself alive and never be freed. Walks through racks and groups can also recurse deep enough to exhaust a small stack. Such sets should be freed completely when the state goes away. Every walk, whether for video devices, the arbiter, or group volume and crossfade, should stop at a sensible depth and give a defined answer instead of crashing.

Today a rack device holds its chains strongly, and a chain holds its devices, so a rack that lists its own chain forms an ownership loop. A test had to break it by hand with an empty setChains. I will make the rack hold its chains weakly and have getChains lock them. The chain then needs some other owner: the state's chain set. A chain should stay there while any rack still lists it, so I give Chain a rackListings count with addRackListing, removeRackListing and isListedElsewhere. setChains unlists the old chains before listing the new ones, and the destructor unlists too. The state's cleanup probably has to consult isListedElsewhere, and that still needs a look.

The old guard, an OverflowProtector keyed by Chain::walkDepthLimit = 5, counts revisits of one chain. It does not bound plain depth, so a chain of 20000 distinct racks still recurses 20000 deep. I move the limits out of Chain into a shared WalkLimits header with a revisit limit and a depth limit. hasVideoDevices and anyDeviceIsVideo take a depth that grows by one per rack, and past the bound the walk answers true. hasAudibleVideoDevices starts its walk at depth 1. findArbiter gains a depth and treats a branch past the bound as offering nothing. Tests should check that a self-listing set frees every part, and that very deep rack and group nesting finishes on a small stack with those answers.